Names that are not UTF-8 are silently rewritten as Windows-1252 characters whenever a new name is built. Unassigned bytes are lost to U+FFFD, and the protocol shows "\xFF" and "ÿ" the same way. Renames should keep the exact bytes of the old name unless the user explicitly asks to convert a legacy name to UTF-8. Records and displayed names should show such bytes as visible escapes, so a byte can be told from a character.

Right now SplitFileName runs any name holding raw bytes through DisplayText. The parts of every new name are therefore decoded Windows-1252 text whether the user wants that or not. DisplayText maps the five bytes Windows-1252 leaves unassigned to U+FFFD, so those bytes vanish for good. The protocol cells and ShownName also use DisplayText, which means an escaped 0xFF byte and a real "ÿ" print identically.

I'll leave the parts untouched in SplitFileName and make conversion an opt-in case rule, CaseRule::Utf8FromLegacy, handled in ApplyCaseRule. It decodes each escaped byte and replaces it only when the result is at or above 0xA0. A byte that doesn't decode that far stays a byte. For display I'll add TextWithByteEscapes, which writes "\xE9" in uppercase hex, and use it in place of DisplayText in the protocol writer and for shown names. The header gets the new declarations. Tests should pin down several things: the sample old name reads "caf\xE9.txt"; with the rule on, the new name and protocol contain "café"; the file contents stay reachable under the exact bytes; and unassigned bytes never become U+FFFD.